When finding primary directions, the loop that walks the ring of aspect points can spin forever. If the starting point's value is not a number, no point ever compares equal to it, so the walk never ends. The walk should stop after one full turn of the ring at most, and the search should still finish.

The lambda inside findPrimaryDirections starts at index first and steps through the n points. In converse mode it steps backward and otherwise forward, wrapping at the ends. Unless it returns false, it stops only when samePoint reports that the next point equals start. That assumes the comparison is reflexive. If start holds a NaN position, probably read from damaged data like the other record checks being tightened elsewhere, samePoint is never true. The loop then cycles for good unless the arc test returns false early.

I am adding a counter of visited points. The loop ends after n steps even if the start is never matched again. I prefer this to special-casing NaN inside samePoint, which might have other callers with their own expectations. The counter bounds the walk no matter why equality fails, and in the normal case the walk still ends at the same step the match would have ended it. A test should build a point set whose start is NaN and check that the search returns.